When a tyre's heat update overflows, for example because two tread sectors together hold more contact heat than a float can carry, the tyre state can become non-finite. A step that runs away should instead leave the tyre cold and fresh again, with finite air heat.

Two lanes at 3.0e38 each are fine on their own, but their sum is not, so UpdateTyreTemperatures probably produces an infinite total somewhere. That would turn airHeat, and from it the pressure, into inf or NaN, and the bad value would then spread into every later step. I could clamp each term before it is summed, but that only covers the inputs I think of. Checking the result after the step and, if it is not finite, putting the tyre back into its starting state covers any cause. That state is every layer at REF times LayerCapacity(), the tread thickness back at 0.03 times rollingRadius, and the starting pressure. A non-finite step means the whole heat state can no longer be trusted, so I reset all of it, including wear, and not just the overflowing lane.

The test sets two neighbouring sectors, 6 and 7, to 3.0e38 in lane 0 and halves the thickness of sector 6 lane 0, then runs one step. It checks that airHeat is finite, that the contact heat of sector 6 lane 0 is back at REF per layer capacity, that its thickness is exactly 0.03 times rollingRadius again (so the halving is undone), and that pressure is near 220000.